The word "spec" means several different things across the project. In the simulator it names a fault argument. In the CLI code it names the command and option table entries. In the fault-matrix test it names a field. That makes the code and the usage text harder to follow. Each of these should get a name that says what it actually is, and behaviour should stay exactly the same.

The fault-matrix test describes each cell with a CliFault struct holding a name, a C string that is empty for the broken-file cell, and a vanishes flag. The test checks the first character of that string to decide two things. One is whether to send "fault " plus the string plus the activity scope to the simulator and expect "ok". The other is whether to collect the writes after the faulted command. The field is currently called spec. Meanwhile the simulator's usage text and control-line error now say "fault FAULT", and the CLI's CommandSpec and OptionSpec types are becoming CommandEntry and OptionEntry. So "spec" would be left alone in this test, carrying a meaning of its own.

I'm renaming the field to form, because it holds the textual form of the fault as written after "fault". I'm not reusing "fault", since the struct is already CliFault and cell.fault->fault would read badly. The type, the empty-string convention, the comparisons and the command text all stay the same. I only need to update the three uses in this file. Then I need to confirm that nothing else reads that field. The test should behave exactly as before.